When an image or file message waits for the messaging link to come back, it can briefly show as failed once the link returns and before its send is answered. The conversation list may also not show it as sending while it waits. The message should read as sending the whole time it is on its way, both in its rows and in the conversation listing, and never flicker to failed.

Today `ZVMediaService::linkChanged` clears the link-wait mark for each held row as soon as the link returns. In Open mode it also sets the row back to Sending itself. After that, nothing stops the store from failing the row again in the window before `sendSavedMessage` is answered, so the row can show failed mid-flight. I want the mark to stay until the send's success or error callback runs, the upload ends, or the row fails with the link given up or unavailable. The engine then keeps treating the row as on its way. Wrapping the success and error callbacks is less fragile than re-setting the status at link return, which races with the store. There are edge cases. If an upload ended or was never begun by this account, the mark still has to be cleared. If a row is deleted, `deleteRows` should drop its mark, because its id may later name another row, and that probably needs a look at `linkRows_` in `ZVUserWrites`.

In `LinkDownUploadTest::walk` I will pin down two things. First, while the message waits, `getConversation(1, peer)` should report `ZVSentStatus::Sending`. Second, through the whole `waitFor` until the publish lands, I will collect any peer rows containing " 20 ", the marker the test treats as failed, and expect none.